The button pictures drawn by the image generator do not hold up well. Their dark outlines vanish against a dark theme. Connect and Disconnect differ only by the colour of a small band, which colour-blind users cannot rely on. The Load folder button needs its own picture, one that cannot be mistaken for Play. On high-density screens every picture is upscaled and blurry. I want each picture readable on light and dark backgrounds, Connect and Disconnect told apart by shape, a distinct Load picture, and a sharp double-size copy of each button picture that Qt uses by itself.

Each entry in the generator's picture list pairs a file with a width, a height and a painter that receives the size. Not every painter uses that size. `plusMinus` ignores it and draws in fixed 8-unit coordinates. The About painter ignores it as well. The sound entry calls `speaker`, which scales inside its own save and restore, and then draws its red arc in unscaled coordinates. At 1x none of this shows, because the scale factor is 1. It only goes wrong once I render at double size, so I have to fix these painters before I can emit double-size copies.

For dark themes, the cause is that every outline is a dark stroke: the `Outline` blue, the grey speaker edge, the dark cable. On a dark background these strokes simply disappear. Rather than choosing colours per theme, which a static PNG cannot do, I'll add a translucent white `Halo` colour and a `haloed` helper. It strokes the same path first with a pen 1.2 units wider in the halo colour and then with the real pen. On a light background the halo barely shows, and on a dark one it rims the shape. To make this work, shapes that used `drawPath` with a pen have to split into `fillPath` plus a haloed stroke. In `blueDisc`, the disc is filled without a pen and then gets a haloed rim on an ellipse inset by half a unit, so the wider halo is not cut off at the picture edge. `plusMinus` builds its sign as a path, simplified under a winding fill, so the plus becomes one outline. Otherwise the halo would trace the overlap of the two bars.

For the connector, the band colour stays but cannot carry the meaning alone. `connector` will take a `joined` flag instead of a colour and draw a socket at the top right. When joined, the plug sits in the socket. When apart, the plug and socket move away from each other and a red break mark sits between them. The pins get shorter so they fit the joined pose. The green and grey bands remain as a second cue.

The new `folder_load_blue.png` is a haloed folder with a small blue play disc in its lower right. To match that disc on the transport buttons, I'll draw it in a new `transportButtonGlyph` from the same `blueDisc` and `triangle`, in a 16-unit box. The folder painter then translates by 0.4 of the size and scales by s/32, which places the glyph at half size. The button in the UI probably needs to point at this file; that still needs a look.

For high density, after each picture is saved, anything under `ressources/` also gets a copy at twice the width and height, with "@2x" before ".png". Qt's resource lookup selects that copy on its own for icons. Window icons are skipped, since they are produced separately at their own sizes. One consumer needs help: a QLabel shows its pixmap as given, so the About dialog should load its picture through `QIcon` at the device pixel ratio to pick up the sharper copy.

A test should pin down that every button picture exists in both sizes with exactly doubled dimensions, and that the double-size copy is the 1x drawing rendered at twice the scale, not the 1x drawing in a corner. That second check is what catches a painter that ignores its size argument, like `plusMinus` and About do today.